The check that a parameter name given to a fit (as a start value or as a fixed parameter) actually belongs to the chosen model is written out three times in the trace-fitting code. Each copy builds the same "The model … has no parameter …" error by hand. The question of whether a model reports a weighted time constant is also asked in a roundabout way, by computing one from dummy values. This should be tidied so that each rule lives in one place. Fits should behave exactly as before, including the error text users see.

FitTrace currently looks each name up in fit.Names twice: once for every entry of request.Start and once for every entry of request.Fixed. Each loop repeats the std::find, the end check, the EConvertError with the same Format text, and the conversion of the iterator to an index. FitTraces does the same check again against model->ParameterNames(), on the caller's thread before the work is split up. It first gathers the fixed names and the start names into a separate vector called given and then scans that. Three copies of one rule can drift apart in both message and behaviour, so I want a single helper in the anonymous namespace. It takes the name list, the name and the model, and returns the position or throws.

Returning the index instead of a bool suits every caller. FitTrace indexes options.Start and options.Fixed with it directly. FitTraces only needs the throw, so it calls the helper and discards the result. That also removes the temporary given vector. The order of checking stays fixed names first, then start names, so when both kinds are wrong the first bad fixed name is still the one reported, as before. The lookup of "offset" stays as it is, because a missing offset is not an error there: it only means FixedOffset has nothing to act on.

FitTable decides whether to add a weighted-tau column by calling WeightedTau with a vector of ones of the right length and testing has_value(). That works only because WeightedTau returns none for non-exponential models before it reads the values. It hides the real question behind an allocation and a fake computation. The model code is gaining HasWeightedTau, with WeightedTau and HasWeightedTau both built on one FirstAmplitude mapping (exp2 and exp3 start at 1, exp2d at 2, anything else -1), so the two cannot disagree. I use it here. The fitter window's ModelChanged makes the same switch for its tau_w row, and its display code is being unified as well.

Edge cases: an empty Start or Fixed list means no lookups, as now. A duplicate name simply writes the same slot twice. The helper throws EConvertError as before, so callers that catch it do not change. In FitTraces the early return when there is no model still happens before any name check.

Tests should pin down that an unknown start name and an unknown fixed name each raise EConvertError with the exact text "The model X has no parameter \"Y\"", from both FitTrace and FitTraces. Valid names should land at the right indices, for example a fixed parameter that really stays at its start value. FitTable should add the weighted-tau column for exp2, exp3 and exp2d and not for a model outside that set.